Decoding JPEG XL images in the confined loader process goes wrong. Each time a thread runner is built, the default worker count is asked for again. Working out that count means reading files, and the confined loader may not be allowed to open them. The result is that multithreaded JXL decoding can fail or misbehave inside the loader. The worker count should be settled up front, so that decoding never needs file access once confinement is in place.

At present threadRunner checks that the four thread-runner symbols resolved. It then calls JxlThreadParallelRunnerDefaultNumWorkerThreads on every call and passes the result into JxlThreadParallelRunnerCreate. Counting the workers reads files, so every decode in the confined loader makes a file open it may not be allowed. My fix is to call the function once, in loadJxlLibrary, right after the thread symbols resolve. I keep the result in a new workerThreads field on JxlLibrary, and threadRunner uses that cached value. I thought about caching a static inside threadRunner instead. That still makes the first count happen lazily, which could come after confinement. Loading the library is the natural early moment. jxl() probably loads it once, but I still need to check that this happens before the loader is confined.

One edge case is that the count can come back as zero, or the symbol can be missing. In both cases I now take the null runner path, and decoding runs without threads rather than creating a runner with zero workers. The loader's time zone handling is fixed the same way: zone data is read once before confinement. A test should check that workerThreads is non-zero when the threads library is present. It should also check that building a runner repeatedly does not call the counting function again.